When a graph is built in bulk, and the counts of each element kind are known up front, the maps and their name indexes still grow one insert at a time. They move their contents again and again. A bulk build should be able to ask for room for the known counts beforehand. That room must not change any content.

Today Graph only grows its containers implicitly as each add_* call inserts. A loader that already knows how many entities, roles, resources, flows and so on it is about to add has no way to say so, which causes repeated rehashing or relocation in entities_, roles_, resources_ and the rest, and also in the secondary indexes entity_by_name_, entity_by_namespace_name_, role_by_name_, resource_by_name_ and entity_instance_by_name_. I'll add a Capacity struct with one count per kind, all defaulting to zero, and a reserve method taking it. The counts are "more" rather than totals, so each container reserves its current size plus n. That means calling it on a non-empty graph, or calling it more than once, still leaves the right headroom.

A small generic lambda with a parameter pack keeps the thirteen calls uniform. Each index reserves alongside the map it indexes, so the two can't drift apart. This relies on every one of these containers having reserve and size, which probably still needs a check. A test should confirm that reserve leaves the contents unchanged and that a zero Capacity does nothing.